While the mouse button is held on a toggle button, the control runs its own tracking loop and keeps the host's thread until release. Panels in an X window need the frame to drive the drag from window events and idle instead. Toggle behaviour must stay the same either way.

Today ToggleButton::onMouseDown calls beginEdit, then loops. Each iteration sets value to the flipped entry state while the pointer is inside the bounds, or to the entry state otherwise. It notifies the listener when dirty, reads the pointer, calls pumpIdle, and repeats while mouseButtons() still equals the clicking buttons. After that it calls endEdit. Control now offers driveGesture, gesturePass and endGesture, so the frame can adopt a gesture and run one pass per idle. The knob already uses this. The toggle has to be split the same way: entry state, click buttons and a first-pass flag are stored in a member, and each pass advances the drag by one step.

The loop was a do-while, so the first pass must always run. After that, a pass checks the buttons on entry, after the wait and before the value follows the pointer. This keeps the old order, and unlike the knob there is no extra pass after release. pumpIdle runs only when `pace` is set. The inherited endGesture sends endEdit, so that call leaves onMouseDown. A test should drive the same pointer path with the loop and with the frame. It should pin down identical values and listener calls, no update after release, and exactly one endEdit.